Under Wine, local HTML pages that the program opens, such as help or documentation pages, do not open. Going through Wine's own association for web pages fails on a local file. The program then shows or acts on a failure even though the desktop has a working browser. Such pages should open in the desktop's browser when running under Wine, and nothing should change on Windows.

Right now `TMForm::abrirPagina` sends every page to `AbrirConElSistema`, which calls `ShellExecuteW` with the "open" verb. On Windows that is fine. Under Wine, though, the association for web pages breaks on a local file, so the call fails. I want a separate entry point for HTML pages. I don't want to special-case `AbrirConElSistema`, because that function also opens non-HTML files, and those should keep going through the normal association. When `BajoWine()` is false, the new function just passes through to `AbrirConElSistema`, so Windows behaviour stays exactly the same.

Under Wine I launch `winebrowser.exe` with the quoted path, using `CreateProcessW`. That bridge hands the file to the desktop browser and uses its exit code to say whether a browser took it. I need that answer because callers expect false when nothing could open the page. I wait up to 10000 ms. If the wait times out, the exit code stays at 1 and the function reports failure; if the process can't start, the function returns false at once. Whether the wait finishes or times out, I close both handles. I also keep a mutable `std::wstring` for the command line, since `CreateProcessW` needs a writable buffer. The header needs a declaration with a comment. A test should pin down three cases: the non-Wine path delegates unchanged, a zero exit code gives true, and a failed launch or timeout gives false.